When a note can't be saved, the dialog only says "The note could not be saved." and never why. Also, a folder marked read-only still gets overwritten when the program runs as the super-user. Saves into a read-only folder should fail for every user and keep the old file. The message should name the system's reason, so users know what to fix.

Today the notepad test has to branch on geteuid(). As an ordinary user the save into the chmod-locked folder fails, "old text" stays, and the plain message appears. As root the write goes through and the file ends up as "new text". That happens because the kernel's permission check doesn't stop root. The failure path also reports only a yes/no result, so the notepad has no cause to show. My plan is to have the atomic writer return a status that carries an errno. The writer itself will refuse targets, or their parent folders, whose mode bits deny writing, even for root. The notepad (and probably the playlist save) then appends the status reason to its fixed text on a new line.

I'll drop the geteuid() branches so the test asserts the same outcome for everyone. It needs to pin down three things. The old content survives. The read-only folder gives "The note could not be saved.\nPermission denied". Saving onto a directory target gives "...\nIs a directory" and leaves note.txt alone. Other callers of WriteFileAtomic that treat it as a bool probably need to call .Ok() and still need a look.